On Linux, a terminal's context menu shows its copy, paste and select-all chords wrongly. The bindings are the keys the terminal matches as they are pressed, Ctrl+Shift+C for example. The native GTK menu reads every accelerator as a shortcut, where Ctrl is the command modifier and lands on the Super key. So it labels Copy as Super+Shift+C and listens for that chord. The menu should label and match such an item as the literal keys the user presses. The flag should reach the native popup unchanged, and ordinary shortcuts should keep working as they do now.

Menu items carry an accelerator string. The GTK side turns it into a keyval and modifiers through keyEquivalent. It follows the shortcut convention, so "Ctrl" becomes GDK_SUPER_MASK and "CmdOrCtrl" becomes Control. For a terminal that is wrong. Its bindings name physical keys, and the menu item now carries AcceleratorPressed to say so. In this window test I want to make sure the flag survives the whole path: contentMenu has to copy it onto the content-side MenuItem, and PopupMenu has to hand it through to the backend's native menu.

So I extend ContextMenusAndCaptures with a third item, Copy with "Ctrl+Shift+c", marked pressed. I assert that contentMenu returns three items and that the third has AcceleratorPressed. Then I read headlessBackend().LastPopupMenu() after the popup. That returns an optional, so the test needs the <optional> header. I check that the shown menu keeps the accelerator text and the pressed flag. The test pins down that the flag reaches the backend unchanged. It checks neither the label nor the GTK mask, since the headless backend draws nothing.

The mask mapping belongs to the GTK menu code and its own tests. A pressed accelerator swaps Ctrl and Super back, so Ctrl+Shift+c gets Control|Shift. The KeyTable has to record the flag in collect and in update, so that rebuilt tables match the real Ctrl key and not Super. The terminal's own test checks that the default Linux bindings come through with the flag set, and that Clear Scrollback, which has no chord, stays unflagged.